In the search dialog (ZoekDlgExt1), typing a search and pressing Enter does not jump to the result when keys come the way a window system sends them. Keys go to the focused control, which is the combo box, not its inner line edit. Also, after a reopen, the shown search text should be typed over, not added to. Typing and Enter must work as a real user experiences them.

The test now sets the text with setEditText and sends Return straight to Entry1->lineEdit(). That skips the real path. A window system sends keys to the widget with keyboard focus, which is the QComboBox Entry1. The combo then passes them on to its line edit in a way that probably skips the filter on the line edit. So eventFilter, which only watches Entry1->lineEdit() and handles Enter there, may never see the Return. I will install the filter on Entry1 as well and accept key events from either object. Another issue: when the form's update cycle moves focus to DummyKnop, the line edit drops its selection. HoudFocus then puts focus back, but the old text stays without a selection, and new typing gets appended to it. I will save the selection and cursor before TVynDlgForm::Bericht runs. Afterwards I restore them, keeping the selection direction, but only if the edit has no selection and the cursor has not moved.

The test should type with Typ and press Enter with Toets("Return"), going through whatever has focus. It should check that lboxContents has entries, printing the current text if it does not, so a typed-over versus appended text is easy to spot. It should then check that the dialog is hidden and every cell stays formatted.